The file-watch tests create their own scratch directory with mkdtemp under a hard-coded /tmp pattern and delete it by shelling out to rm -rf. This should use the project's shared temporary-folder test support instead, so scratch directories are handled one consistent way across tests.

FileWatchTest derives directly from ::testing::Test. In SetUp it fills a char pattern "/tmp/quellor-watch-XXXXXX", asserts mkdtemp succeeds, keeps the result in dir_, and builds file_ as dir_ + "/level.b2". TearDown stops the watch and then runs std::system with a quoted "rm -rf" on dir_, discarding the result. That hard-codes /tmp, depends on a shell, and breaks on a path that contains a quote. Other tests probably need scratch directories too, and a shared fixture in support/temp_folder.h exists for exactly that, so I'll derive from TempFolderTest and let it own creation and cleanup.

SetUp calls TempFolderTest::SetUp first and then takes file_ from path("level.b2"). TearDown keeps its order: it stops the watch before calling TempFolderTest::TearDown, so the watcher lets go before the folder is deleted. dir_ is no longer needed, and <cstdlib> can go with the system call. The rename-based helper and the tests using file_ stay as they are. I still need to check that TempFolderTest's path() returns something std::rename accepts through c_str(). The existing tests should pass unchanged.